The main window has no way to undo or redo edits. Users want Undo (Ctrl+Z) and a matching Redo at the top of the Edit menu, with Edit's existing items still there below them, and toolbar buttons for both after the existing ones. Without this, an accidental change to the list cannot be reverted.

Today the Edit menu has 9 entries, with "アイテムを追加(&A)\tCtrl+A" at index 2. The toolbar's command list ends with a separator and cmd32900. I want undo and redo as first-class commands. In the menu, "元に戻す(&U)\tCtrl+Z" comes first, and the Redo item and a separator probably come right after it. That makes 12 entries and pushes Add item to index 5. On the toolbar, I add a separator and then two new command buttons after cmd32900, probably undo and redo. This keeps the tooltip and visibility-toggle behaviour of the existing buttons as it is.

The tests need to pin down the new menu size, the exact text and shortcut of the first item, Add item's new position, and the full toolbar order including the new separator. Other menu logic probably indexes Edit items by position, so I still need to check that nothing depends on Add item sitting at index 2. I also have to make sure Ctrl+Z goes through the same accelerator path as the other shortcuts, so it fires before the focused control handles it.